Cancellation for prefix hashing still takes a bare atomic flag, while the rest of the download path passes the project's cancel token. Callers have to unwrap the token into its raw flag before calling, and the same is true for whole-file MD5. The hashing helpers should accept the token directly, so the code uses one kind of cancellation throughout and callers cannot unwrap it wrongly.

Today `hashPrefix` takes a `const std::atomic<bool>*` and reads it with `load()` between blocks, stopping with false when it is set. `GuardedFetcher::fetchToFile` holds a `utility::CancelToken` pointer and has to pass `cancel ? cancel->flag() : nullptr`. `checksumMatches` does the same kind of unwrapping with `cancel.flag()` for `checksum::md5OfFile`. I want the parameter to be `const utility::CancelToken*` and the check to be `cancelled()`. A null pointer still means "never cancel", so the null guard stays in place, and a zero length still returns true early. Passing a reference instead would break the callers and the test that pass `nullptr`, so a pointer it is.

Other things have to change too. The declaration and its comment in the header need updating. `md5OfFile` probably needs the same signature change, so that `checksumMatches` can pass `&cancel`; I still need to check its definition and any other callers. The existing test changes to build a `CancelToken`, call `cancel()` on it, and expect `hashPrefix` to return false. The same test should keep showing that a null token hashes the full prefix and that a short file is refused.